Tests and screens still call commitRetaining on the data module after seeding or saving rows, even though that step is going away. The bank-account form tests should seed the company and bank rows and open the form without any manual commit, so the data layer owns transaction handling.

The company-account form tests insert a bank into COMUN_BANCOS and update EMPRESA through dm->ejecutar. They then call dm->commitRetaining() so the form, opened by abrir(), reads those values. This happens both in the fixture setup and in the test that rewrites the account before checking that a cancelled edit leaves the row alone. The same call appears across many other fixtures and in TfrmListadoCuentas::btnBorrarClick. The schema setup instead commits and then starts a new transaction with tr.commit() and tr.iniciar(). This suggests that retaining commits are being dropped from the API, not just kept out of sight.

I am removing the calls rather than swapping each one for an explicit commit plus a restart. Probably what dm->ejecutar writes becomes visible to the form without that extra step, and I still need to confirm that in the data module. The tests should still show that the seeded IBAN, bank, branch, DC, account and suffix reach the form. After a cancel, the EMPRESA row must stay exactly as seeded.